Forms build their dialog button icons by asking each widget's own style for a standard icon, and every form repeats that same call. The "OK" button in the norm form should get its icon from one shared place like the other forms, so it can be changed once and stays consistent.

Right now the TForm_norma constructor sets the OK button's icon with style()->standardIcon(QStyle::SP_DialogOkButton), so the icon comes from whatever style this widget has at construction. The same pattern is copied across the header, ranges, quantities, language, export, correction and download forms. That makes it hard to change how standard icons are chosen, for example for a theme or a test setup, without touching every form. I am moving all of them to one shared StandardIcon helper that takes the QStyle::StandardPixmap value, instead of keeping per-widget style() calls.

Here the change is one line. Everything else stays as it is: the EN 50160 button, the OK button's default flag and both connections. I still need to check that the helper is visible in this file. The language form gains an explicit include of shell/WindowKit.h, so this file probably needs the same include unless it already gets it through the TFormBase header. A test should confirm three things: BitBtn1 still has a non-null icon, it is still the default button, and clicking it still calls BitBtn1Click.